For the fp16 encoder on a processor with bf16 instructions, the benchmark's "ceiling" line measures the throughput of a bare bf16 dot-product instruction loop. The library's real product kernels can run well beyond that instruction, for example on tile units, so the ceiling comes out too low and the reported fraction of the best possible real-time speed is wrong. The ceiling should come from the speed of the library's own fp16-encoder products, measured on the same cores with data that stays in cache. The printed label should say which kind of peak it is.

Today the benchmark chooses between `measureBf16Peak` and `measureFmaPeak`. Both go through `measurePeak`, which times a synthetic loop of vector instructions. The result sets the encoder floor: the multiply-adds divided by the GFLOP/s. Where the library's kernels use something faster than the dot-product instruction, such as tile units, the floor comes out larger than the real kernels achieve. It can even sit above the time the encoder actually takes, so the "at most Nx real time" claim stops meaning anything.

I'd rather time the real thing than add another instruction-level probe for tile units, since that probe would just have to copy the kernels. I'll add `measureBf16ProductPeak`. It builds a `compute::LinearWeights` from 1024×1024 fp32 weights with the prepack flag set, then applies it to 188 rows through an `exec::Scratch`, resetting the scratch after every call. The matrices are small enough that the weights stay in cache, which is why the label becomes "bf16 product (in cache)". Three warm-up calls take care of layout packing, primitive setup and caches. After that it runs batches of 16 until the requested seconds have passed and counts 2·rows·side·side flops per call. If `hasBfloat16()` is false it returns early with vectorBits at 0 and gflops left at its default. The caller only picks this path when bf16 is available, but the guard keeps the function honest if it is called directly.

The caller in main switches to the new function and updates the comment and label. The header needs a declaration with a default seconds argument, since main calls it with no arguments; I still need to check that. A test should pin down that the returned gflops is positive and finite when bf16 is present, that threads equals `maxThreads()`, and that the no-bf16 path gives vectorBits 0 without running anything.